The merge (composition) path currently paints the whole output black and then draws every window's picture over it, so most bytes are written twice. It also uses the same libyuv scaling for inputs that must be enlarged as for ones that are reduced or copied. We want each output byte written once: black only where no picture lands, and pictures drawn straight into their fitted rectangles. We also want enlarged inputs to go through a better upscaler while reduced and copied ones stay on libyuv. A test should cover enlarge, reduce, copy and letterbox bars in one layout.

Today CImgMerge::Process computes the Y, U and V plane pointers from the output strides. It calls FillBlack over the full outW x outH rectangle, and then for each input validates the picture pointers and strides. It picks either the window itself (u32Stretch) or FitInWindow's aspect-kept rectangle, and scales into it with libyuv, using box filtering when u32Filter is 3 and bilinear otherwise. The full-frame fill means every covered pixel is written by the fill and again by the scaler. For a grid of windows that almost fill the frame, that is nearly a second full pass over the output.

To avoid the double write I need all destination rectangles before painting anything. So the loop splits in two. The first pass validates each picture and stores its rectangle in a local array sized ZQ_LAYOUT_MAX_WINDOWS. A painting step then blackens only what lies outside those rectangles, and the second pass scales. A side effect I like is that a bad picture now returns ZQ_ERR_IMG_PARAM before the output is touched at all. I considered keeping FillBlack and calling it per bar, derived from the window minus the fitted rect. That doesn't cover frame areas outside every window, and it depends on windows tiling the frame. A row-wise sweep over arbitrary rectangles is more general.

The sweep walks luma rows two at a time. For each row pair it collects the spans of rectangles that cross the row, sorts them by x0, and memsets the gaps with 16 in luma and 128 in both chroma planes. Since edges are even, one chroma row covers the gap for two luma rows. I have to be careful with overlapping or nested spans, so the cursor advances with max rather than being assigned. Spans running past outW need clamping, and an odd final row must not be written past outH. The span array needs no more room than the window count, which ZQ_LAYOUT_MAX_WINDOWS already bounds.

For quality, enlarging with libyuv bilinear is soft. The plan is to route inputs whose fitted rectangle is larger than the source through an upscaler (the swscale-based one, via UpScaler.h). Reductions and same-size copies stay on libyuv with the existing filter choice. I need to check that the upscaler writes with the output strides and covers its rectangle exactly, since nothing else will paint there now.

The test must prove both properties at once. It uses a 640x360 output with four 320x180 windows, via layout code 20400, probably a 2x2 grid. The inputs are 160x90 (enlarged), 640x360 (reduced), 320x180 (copied) and 176x144, which at height 180 becomes 220 wide, centred at x 50..270 with bars. Each input is a horizontal luma ramp from 16 to 235 over flat 128 chroma. The output buffer is prefilled with 77, so any unwritten byte fails.

In the test, every seventh row of each window is checked. Bar pixels must be exactly 16, and picture pixels must follow the ramp rescaled to the fitted width within 6 levels, which allows for filter differences. Every chroma byte must be 128. The fourth window catches bars inside a window, the first catches the upscaler path, and the 77 fill catches a gap in FillBlackAround.